Playback can now play fermatas either held as written or strictly in time. Sing-along grading, however, always builds its note timeline and measure starts as if fermatas were held. When the singer turns holding off, the grades drift out of step with what is heard. Grading should follow the same fermata setting as playback.

Today measureStartsMs sums measureMilliseconds per measure at the given speed, and writtenNotes places each note with noteDelayMilliseconds and sizes it with noteMilliseconds. None of these know whether fermatas are held. Meanwhile Playback carries a holdFermatas setting in its transport and passes it to measureMilliseconds and the builder. So a sing-along session can expect notes and measure boundaries at times the audio never reaches. The fix is to give both grading functions a holdFermatas argument, defaulting to true so existing callers keep today's behaviour. Each function forwards it to the per-measure and per-note timing.

For note length I want the held length when fermatas are held, so a fermata note is graded over the whole time it is sung. I will use noteLengthMilliseconds with the flag rather than the raw duration. SingAlongSession's constructor needs the same parameter, also defaulting to true, and its callers probably need to pass playback's setting through. A test should check a measure with a fermata in both modes. Measure starts and note start and length should match measureMilliseconds for the same flag, and the fermata note should be longer only when fermatas are held.